The desk units (Gu16, Yb1, Hy2, Nq4, TrackSheet) take the whole StudioProcessor and reach into its FIFOs, command slots and rhythm box directly. The UI should depend on a narrow desk-facing interface instead, so that the processor's internals can change without breaking the faces, tests and gallery renders.

Today every unit constructor takes a StudioProcessor&. Gu16 stores it as proc and uses proc.parameters for its dials and switches, proc.pushRhythmCommand for start/stop, and proc.rhythmBox.displayStep for the Beat lamp. That couples the UI to the audio engine's layout. Tests also read proc.rhythmFifo and proc.tapeFifo index by index. I'm putting a Studio::DeskLink in between, built from the processor. It exposes parameters, pushRhythmCommand and displayStep(), and the units hold a DeskLink& instead. Giving the units a plain StudioProcessor const-ref wouldn't work, because they must still push commands.

Every place that constructs a unit has to change: the face tests, the Nq4 decks, the TrackSheet test and gallery, and this painting file. Each one now creates a DeskLink next to the processor and passes it to the unit. The setUp callbacks still get the processor. Command draining in the tests moves to typed drain calls. Tests should still pin down that Start then Stop queue 1 then 2.